Updating an ADR policy currently locates the row by its `adr_policy_id`. Callers, however, identify policies by their uuid, which is also what deletion uses. An update also reports success even when it matches no row at all, so callers cannot tell that nothing happened. The update should find the policy by `adr_policy_uuid`, and it should report 0 when no row was changed.

Today `UpdateAdrPolicy` passes "WHERE adr_policy_id = ?" with the id taken from the JSON to the shared `UpdateRow` helper. `UpdateRow` returns 1 whenever `client.Execute` succeeds. An UPDATE that matches zero rows still executes without error, so a missing policy looks like a successful update. I'll switch the key to `adr_policy_uuid`, which matches how `DeleteAdrPolicy` takes a uuid. In `UpdateRow` I'll append "SELECT changes();" to the statement and read the first column. It returns 1 only when execution succeeds, `Next()` yields a row, and the value isn't "0". This assumes the client runs multi-statement strings and exposes the last result; that needs a check.

Since `UpdateRow` is shared, the stricter result also affects its other callers. That is probably the intent, but those callers still need a look. The tests should pin down a few things. An update sent with id "b" and uuid "ua" must change only row "a". That row must keep its id and uuid and get a fresh `updated_at`. A nonexistent uuid must return 0. The row-id update path should still return 1.